When a screenshot write is killed half-way, its temporary file stays in the screenshots folder for good, because the next start never removes it. A start should clear such temporary files left by screenshot processes that no longer run, as it already does for the settings file's write-back.

Today this file has screenshot_wait_all, screenshot_shutdown and the writer controls, but nothing that looks at leftovers. The platform layer's file_remove_stale_replacements only handles the temporaries beside one target file, keyed on that file's base name. A killed screenshot writer leaves a temporary "." + "Screenshot_…" + "." + pid + "-" + ending under Files\Screenshots, and no start ever removes it. The platform side is gaining file_remove_stale_temporaries(folder, name_prefix), which drops such files only when their pid no longer runs. Our own pid's files are kept, because this process's writer may still be in flight. That is the right rule here, unlike the settings case, where the process's own leftovers are removed too.

So I add screenshot_remove_stale, which passes u"Files\\Screenshots" and u"Screenshot_", and I pull in runtime/platform/system/file.h. Whatever runs at start-up still has to call it. That is probably the menu, since the kill test now checks once the next child runs its menu. That test should pin down that no temporary of an earlier process is left among the screenshots, and that final PNGs are never touched.